The local HTTP server that our tests run against works only on POSIX systems, so the tests that depend on it, including the update download and install tests, cannot build or run on Windows. It should work the same way on Windows, using the system's own sockets there. There is a second problem on every platform. If a client stops reading a large response but keeps the connection open, the server's worker stays blocked in a send. Stopping the server then waits on that worker indefinitely. Stopping should finish promptly, and the server's bounded lifetime should still apply.

Today the server holds its listener and connections as plain `int` descriptors. It opens them with `socket` plus `SOCK_CLOEXEC` and accepts with `accept4`, waits with `poll`, sends with `MSG_NOSIGNAL`, and closes with `::close`. None of that exists under Winsock. There, a socket is a `SOCKET`, which is pointer-sized, and it is released with `closesocket`. The library also has to be started with `WSAStartup` before any call. So the header's descriptor type has to widen. I'll give the class a `Socket` alias of `std::intptr_t`, holding -1 when there is none, so `listener_ = -1` and the `listener_ >= 0` check in `stop()` keep their meaning. I'll convert to the native type at each call.

Rather than scatter `#ifdef`s through `serve`, `send_all` and `accept_loop`, I'll put a small set of helpers in the anonymous namespace, one version per platform. They cover polling one socket for read or write, closing, telling an interrupted call from a would-block, switching to non-blocking, and starting the library. The send flag and the shutdown direction become constants: `MSG_NOSIGNAL` and `SHUT_WR` on POSIX, and 0 and `SD_SEND` on Windows. The main logic then reads the same on both. Only socket creation and accept keep their own branches. On Windows I'll use `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` to match close-on-exec. I'll also set `SO_EXCLUSIVEADDRUSE` so no other process can bind the port while we listen. Winsock startup happens once, through a function-local static. Winsock counts starts, so a repeat would be harmless anyway, and a failed start throws just as a failed `socket` does.

The hang comes from `send_all`. It calls a blocking `send` in a loop, so a peer with a full receive window and no close parks the worker forever. `stop()` joins every worker, so it never returns. The `pause` helper already watches `stopping_` and the deadline between chunks, but it cannot reach a worker stuck inside a single send. I'll make each accepted socket non-blocking right after accept. When a send would block, `send_all` will wait up to 50 ms for writability, then check `stopping_` and the deadline under `mutex_`, and give up if either applies. That matches how the accept loop and the head-reading loop already poll in 50 ms steps. I still need to check that no caller of `send_all` already holds `mutex_`, since it now takes that lock.

Non-blocking sockets bring their own edge cases. `recv` in `serve` can now report would-block even after a poll said the socket was readable, so that case, like EINTR, should loop instead of ending the connection. The listener stays blocking, because accept is only tried after a poll reports it ready. On Windows, `send` takes an `int` length, so each call will send at most 1 MiB. Winsock has no EINTR, so the interrupted check is just false there. The final `shutdown` and the one-second wait for the client to finish reading stay as they are, only routed through the helpers.

Other places change along with this. The header comment should say the server uses POSIX sockets or Winsock. The install tests that use this server need their POSIX-only parts guarded, since the Windows build probably needs a recording setup that is not a shell script. The Windows build must also link the Winsock library; that still needs checking in the build files.

A test should cover the hang directly. It should request a route with a large body, read none of it while keeping the socket open, and check that `stop()` returns quickly. Other tests should show that ordinary requests and the request log still behave the same, and the existing server-backed tests should pass on Windows.